Several tests change the web server's archive freshness and, once done, put it back to a hard-coded 100 ms that merely copies the server's own default. If the server default ever changes, those tests would quietly leave later tests running with the wrong setting. The tests should restore whatever the server's real default is, taken from a single place that the server and tests share.

Today WebServer initialises m_archiveFreshnessMs to the literal 100. Three tests (the notified/unnotified freshness test, archivePageShowsOwnChangeAtOnce and freshArchivePageNeedsNoDatabase) call setArchiveFreshness with their own value and use a qScopeGuard to set it back to 100 afterwards. That 100 is a second copy of the default. Nothing ties it to the server, so changing one without the other would make the restore wrong. Since the server is shared across the test class through m_server, that mistake would carry into later test functions. Another option is for each guard to read the current value first and restore that. But I see no getter for the freshness next to setArchiveFreshness, and adding one only for the tests is more surface than needed.

So I am adding a public static constexpr int defaultArchiveFreshnessMs = 100 to WebServer, beside setWaitLimit and the freshness documentation. The member initialiser will use that constant, and each test's scope guard will restore to WebServer::defaultArchiveFreshnessMs. The value stays 100, so no behaviour changes. The guards still fire when a test fails or skips part-way, because qScopeGuard runs on scope exit. Other restores of this setting elsewhere in the suite may still use the literal and need a look. No new test is needed. The existing ones already exercise the restore, and they should keep passing unchanged.